When someone asks to delete all instalment forecasts on a contract and another desk bills or pays one of those instalments while the confirmation question is still open, the deletion still goes ahead on that instalment. It is no longer a forecast, and removing it means losing a real receivable. If that row's own delete is refused, its cash-forecast rows and audit entry may already be gone and committed. What is wanted is that only instalments that are still forecasts at deletion time are removed. Any instalment that turns out to have changed must keep its cash row.

Today ExcluirPrevisoes moves to the first row and walks the receivables dataset. It decides on each row with `exclusao.vai` using whatever the dataset loaded before the confirmation dialog opened. For each row it takes, it deletes the acxc94xp cash rows and calls commitRetaining right away. Then it writes the audit log, runs `junto`, removes the receivable through the dataset, and commits again. That leaves two problems. First, `vai` judges stale data, so an instalment another desk billed in the meantime still looks like a forecast. Second, the cash-row delete is committed before the receivable's own remove runs. If that remove is refused because the row changed underneath, the cash rows are already gone for good.

To fix the first problem, I re-read the dataset before the walk starts. I call checkBrowseMode so nothing pending is left in edit, then close and open it instead of calling first(). This way `vai` sees the current SITUACAO_DOCUMENTO and PEDIDO, and a billed instalment is skipped. I could try to re-check each row one by one, but that would repeat the filtering logic in `vai`. Reopening is simpler and keeps a single definition of what a forecast is.

For the second problem, I wrap the per-row work (cash delete, audit log, `junto`, remove) in host::db::runAsOneCommit on dmGlobal->IBTransaction1 and drop the intermediate commitRetaining calls. Each receivable then goes as a whole or not at all. If a row slips through between the reopen and its own delete, its cash rows stay with it. I still need to check what runAsOneCommit does when the body throws. Does the exception reach the caller, and does it stop the loop before `++excluidas`? That decides whether one refused row stops the rest. The header comment for ExcluirPrevisoes also has to say that the dataset is read again and that each deletion is whole. The dataset is still left on its first row at the end.

A test should set up four instalments and clear CRDATABOLETO so they count as forecasts. While the confirmation is open, it has a second connection mark instalment 000001 as billed (situation blank, an order number). After the user answers "Sim", no dialog should be left pending. Instalments 000001 and 000002 should remain, and the cash table should still hold the rows for 000001 and 000002. The other forecasts should be gone.